Writing an archive with one large part followed by many small sheets is slower than it needs to be. After each large part the compression buffer is thrown away, so every later part has to set up its memory again. The buffer should be kept across parts for the whole archive and released only once the archive is finished.

Right now `TZipWriter::Add` drops `packed_` and zeroes `packedSize_` whenever `packedSize_` goes above 8 MiB (`8u << 20`). The thinking behind that was that a large part's buffer shouldn't be held while small parts follow it. In practice, probably only the pages that a part's deflated bytes actually touched are resident. So keeping the buffer costs little, while dropping it makes the next sheet allocate and fault in fresh memory again. Lowering or tuning the threshold would still cause a re-allocation after each large part, so I'm removing the size check completely.

The buffer still has to be freed at some point, and `Finish` is the natural place. I reset `packed_` and `packedSize_` at the very top of `Finish`, before the `error_` early return, so the memory is released on the failure path too. I still need to check that nothing in `Finish` (the central directory writing) relies on `packed_`. A test should add a part larger than 8 MiB, then several small parts, and check that the output archive is byte-identical to before. It should also check that `Finish` still succeeds, and still fails cleanly when `error_` is set.